Reading a project back from the panel names the received files from the panel's twelve-character name field. That field often can't hold the loaded project's name whole, so a read-back of the loaded project lands under a truncated or different file name. The read-back should recognise the loaded project and keep its own file name, and should never write under a name that could leave the project directory.

Today only PanelFileName knows how to read the name field. It stops at the first byte below a blank, keeps inner blanks, drops trailing padding, and then converts the result out of the panel's code page in a single step. To ask whether the field holds the name the compile sent for the loaded source, I need the raw panel-code-page text without that conversion. Only then can I compare it with the same field built from the loaded source's path, probably via CopyNameOf.

So I split the first half out as PanelName. It has a string_view overload, because CopyNameOf probably hands back a string, and a byte-vector overload for what is read from the panel. PanelFileName becomes NameFromPanel applied to PanelName, so its behaviour stays the same. I move the note about inner blanks onto the new declaration.

The receive side then uses PanelName in TakeProjectName and compares code-page texts directly. Tests should pin down several cases: inner blanks are kept, a control byte ends the name, trailing blanks go, a field with no terminator runs to its full length, and both overloads agree.